A group's overview index and data files are created world-readable (0644) even though its article files are less open. They should be no more readable than the group's article files under the service's umask, so overview files do not expose what the articles don't.

Today BuildOverviewFiles writes the index and data temp files, stamps the head, and then calls fchmod with a fixed 0644 on both before replacing the real files, data first and then index. That hard-coded mode makes the overview files readable by everyone, more open than the group's article files. The group list is being given one shared mode for files a group makes anew, and the overview files should use that same constant instead of a literal. That way the two kinds of side file cannot drift apart again.

I keep fchmod on the temp fds before ReplaceFile, so the final files never appear with a wider mode, and the data-before-index order stays as it is. A test should check that freshly built index and data files come out as 0640 under a permissive umask, not 0644.